The three startup pictures (Noise, Grass, Spot), their folder, and which scene texture each one fills are spelled out separately in the startup loader, the picture-making tool and several tests. Adding or renaming a picture therefore means editing every copy, and a copy that is missed drifts out of step without notice. The list should live in one place that everything uses.

This test keeps its own array naming "Noise.bmp", "Grass.bmp" and "Spot.bmp". It runs the picture tool and compares each file it writes with the committed copy, byte for byte. The tool has its own list of names paired with drawing functions. The loader hard-codes "Textures/…" paths together with per-texture load members. So a fourth picture, or a renamed one, could be loaded but never checked here. I want one shared table, startupPictures, in which each entry carries the file name, the label used in the loading text and the Scene slot it fills. Every site, this test included, should loop over that table.

In this test I drop the local array and iterate startupPictures, taking picture.file as the name. SCOPED_TRACE and committedTexture still need a plain name, so I pass the file name without the folder. The assertion should stay unchanged: each picture listed in the table is reproduced exactly. Coverage then follows the table by itself whenever a picture is added or renamed.